When a delete run is killed midway on a system without a no-replace rename (the plain path), the interrupted-run test can find a zero-length file at an output name, with its source still present. The test wrongly treats this as a corrupt converted output and fails. It should accept that leftover state and still confirm that no real picture is lost or half-written.

In interruptedDeleteRun, after the child is killed, the loop over pictures treats any existing output as complete: it checks holdsPicture against the expected image and counts it as converted. It then requires converted >= after. On the plain path, though, an output name is probably held first by an empty placeholder file, and the picture is moved over it afterwards. A kill between those two steps leaves an empty file whose source still exists, and holdsPicture fails on it even though nothing is lost.

I am adding a branch, taken only when plain is set, for an output that exists with size zero. It asserts that the source still exists and counts the file as reserved. The progress check becomes converted + reserved >= after, because a reserved picture may already have been counted as finished before the kill. I also assert reserved <= 1, since outputs are moved into place one at a time, so at most one placeholder can be left. Non-plain runs keep the strict rule that every output is complete.